The program's windows ignore the desktop's standard shortcut keys. Pressing F1 on the car selection screen, the main screen or the routine maintenance screen does not open the help, and Ctrl+P on the gas view or the costs screen does not start printing. Users who work from the keyboard, or who expect these keys from every other application, have to reach for the mouse and find the button instead. F1 should open the help wherever help is offered, and Ctrl+P should start printing wherever printing is offered, through the same prompt the print button shows.

Help and printing are reachable today only through their own buttons or menu entries, so a key press on frmSelectCar, frmMainScreen or frmRoutMaint1 does nothing toward opening frmhelp. On frmviewgas and frmCosts, Ctrl+P does not raise the "Make sure printer is ready to print, then press OK" box that printing asks first. I want the keys to be bound on each form where the action applies, and to run the very same handler the button runs, so the key and the button cannot drift apart.

I plan to bind QKeySequence::HelpContents and QKeySequence::Print, not hard-coded F1 and Ctrl+P, so the platform's own choice of key is honoured. The shortcut probably needs a window-wide context so it fires whichever control has focus. The help forms and print paths still need a look to confirm each form really offers help or printing before I bind the key there. Other forms get nothing.

The test in KeyboardTest should open each form in its required state, wait until it is active, and send the first key combination of the standard sequence to the focused widget, or to the form if nothing has focus. For help it checks that frmhelp is loaded. For printing it cancels the first message box and checks that box's text. For help cases it expects no box to appear. After each case it ends the program and resets it, so one case's windows do not leak into the next.